The RTF reader has no way to cap how much text it builds. A caller that has to respect a length limit can only read everything first and measure afterwards, and by then a very large input is already in the document. Reading is also slow in a visible editor, because every insertion is its own edit that the layout processes and that may leave undo steps. Font names come out wrong too: a symbol-charset face named in Chinese is garbled, and panose numbers or alternate names leak into the face name. Callers should be able to set a maximum character count, be told when it is exceeded, get the document filled in one go with no undo history, and get clean face names.

Today `Read` clears the document, makes a cursor and walks the groups. Each character goes through `AddChar`, each paragraph through `insertBlock` in `EndParagraph`, and each kept group through `KeepGroup`, which inserts an object character. Each of these is a separate edit. If the document has a layout, as a shown editor's does, the layout is told about every one of them, and undo steps may pile up. Nothing limits how many characters are built. The only refusals are structural ones, such as nesting depth, unbalanced groups and \bin overrun.

I want an optional character limit in `HxRtfToDocument`, where -1 means no limit, plus a way to report that the limit was hit as opposed to a structural error. Checking the input's byte size would be wrong, because escapes, Unicode fallbacks and kept groups make bytes and characters unrelated. Building everything and measuring `characterCount()` at the end would be correct but does nothing for a huge input. So I count as I go. `Count` is called where a body character, a non-final paragraph end, or an object character is inserted. It sets `m_tooLong`, calls `Fail` once, and the main loop stops on `m_tooLong`. The limit can't be exact while reading. A closing \par adds a paragraph end that is taken back when the document is finished, so during reading I allow one extra. After reading I check precisely with `characterCount() - 1 > m_maxLength`. The `m_maxLength >= 0` guard has to cover the -1 case, where `m_maxLength + 1` is zero.

For the edits, I disable undo, start one edit block, and clear the document inside that block. That way the layout sees a single replacement of the whole document and can lay it out lazily, instead of once per insertion. `Read` becomes a wrapper around a new `ReadGroups` that holds the existing parsing. The wrapper does the length check, writes the header groups to the root frame only on success, and ends the block. On failure it clears the document after the block, restores the undo setting, and reports the error. `m_list` is reset too, since it may point into a cleared document.

The font name fix is separate but lives in the same reader. `FlushFontBytes` decodes the name's bytes with `HxRtfCodepageOfCharset(charset, ansi)`. For a symbol charset that picks the symbol code page, so a name written in the document's ANSI code page comes out wrong. Only a symbol font's text should keep its symbol codes, not its name. I switch to `HxRtfFaceCodepage`, which probably falls back to the ANSI code page for such charsets. The writer uses the same function so that names round-trip. Separately, starred groups inside a font table entry, such as `\*\panose` or `\*\falt`, currently fall through, and their text is probably appended to the face. In `OpenGroup` I send a starred group in `Dest::FontTable` to `Dest::Skip`.

Edge cases to handle. A limit of 0 allows only an empty document. An input that ends exactly at the limit with a closing \par must still pass. The header groups must not be set on a failed read. After a too-long refusal, both the error and the `tooLong` out-parameter must be set, and the document must be empty.

Tests should cover these cases:
- Text exactly at the limit is accepted.
- One character over is refused, with `tooLong` set and the document empty.
- Paragraph ends and objects each count as one character.
- A trailing \par at the limit is accepted.
- The undo stack is empty after a read, and the document's previous undo setting is restored.
- A font table mixing a symbol-charset face named in the ANSI code page, Symbol, Wingdings with panose, and Times New Roman with panose and falt produces the expected family names and charsets, while symbol text keeps its private-use codes.